The monitor hardening tests are longer than they need to be, and part of the suite is being tightened to match. The header comment runs three lines. The shrink message is kept in a constant that only one assertion uses. `lastLine` is spread over two statements. The small address-space test builds a 20,000-step monitor file by hand and checks the packed result against a hard-coded output line that has to be kept in step with that generator. I want these tests shorter and easier to read, with every behaviour they check today still checked.

The header comment lists the hostile cases in three lines. It can say the same thing in two. `kShrunk` is used only in the truncation test, so the constant is indirection with no reuse. I will put the message text inline there. It must read exactly "Cannot read '" + file + "': the file shrank while it was read (truncated or replaced by its writer)." so the assertion stays as strict as it is now. `kNotRegular` stays a constant. `lastLine` only finds the last newline before the final character and returns what follows it, so it folds into one expression with no change in behaviour.

The address-space test is where there is real weight. Today it loops 20,000 times to build a file with columns A and B. It then checks `monexport -lastvaluesonly -res` against a literal, "20000,2.00005000e+04,-2.00000000e+04". That literal is tied to the generator's formula, so a change to one silently needs a change to the other. What the test is really after is that running under `ulimit -v 150000` changes nothing. It already checks the limited `monexport` runs against `e2e::monexportOutput` on the same arguments. The natural end for it is to compare the packed file's last values with what `monexport` reports from the text file, not with a frozen string. That turns it into a consistency check and avoids hand-derived numbers.

For input, I will use the project's example transient run through `e2e::example("transient.mon")` instead of a synthetic file. One edge case worries me: the example is probably much smaller than 20,000 steps, so the test no longer puts a large data volume under the limit. I think this is acceptable, because the limit is there to catch up-front reservations rather than growth with data size. Memory that grows with values is covered by the separate test for values beyond the machine's memory. The sanitized-build skip stays, because sanitizers reserve terabytes of address space whatever the input is. `dir` is still needed for the `run.res` output path.

Nearby test files are getting the same treatment. There are smaller helpers in the text-reading tests and table-driven default-plot checks in the monplot tests, so this fits a broader tightening. After the edit, the tests should still pin down four things. A file truncated while being read yields either its data or that exact message, never a signal. `lastLine` behaves as before. Under the address-space limit, `monexport` produces the same output as without it and `monpack` succeeds. Last values read back from the packed file equal those read from the text source.